The .deb packager keeps its own copies of logic that other Linux package formats also need. These include choosing the package name, splitting --linux-package-deps, reading --license-file, moving the image into the package tree, and building the menu entry. The copies are likely to drift apart. The behaviour and messages should stay the same, but each piece should live in one shared place that every Linux format uses.

Today DebDescription carries the menu entry's parts as loose fields: appName, menuGroup, shortcut, iconPath, associations and launchers. A private debDesktop function in the package writer copies them into a LinuxDesktop just before writeDesktopFiles runs. describeDeb also works out the package name itself, checks it against packageNameProblem and reports two different refusals. It splits --linux-package-deps by hand. The writer reads --license-file and renames the image into the tree inline. None of this is specific to Debian, so another format would have to copy it again.

I'll give DebDescription a LinuxDesktop member and fill it once while describing the package. appName stays only because the copyright file names it. The name logic moves to linuxPackageName, which takes the format's problem checker as a function pointer so each format keeps its own rules. Dependency splitting moves to packageDependencies, which takes a per-relation check. The licence reading and the image move go to shared helpers. checkDebDestination probably moves to a shared helper too, but its callers still need a look. Tests should confirm that the refusal texts for a bad lower-cased --name and a bad --linux-package-name are unchanged, that blank comma pieces are still dropped, and that the .desktop output is unchanged.